Several statements in the task processor's source run past the project's column limit. They are long trace calls and a nested call that builds the property query. As a result the file is not clean under the formatter, and every formatting pass or review flags unrelated noise. I want these statements wrapped to fit the limit in the project's usual style, so the file passes the formatting check. Runtime behaviour must not change, and every trace message and query must come out exactly as it does today.

Most of the file already fits the limit, but a few statements do not. One is the Trace call in SendDiscoveryInventory that reports a failed Detect(). Another is the SelectNodes call in Dispatch, which passes FormatWithin(1024, kPropertyQuery, ...) with a conditional that picks u"taskGet" or u"taskSet" and then the vendor tag. Two more are Trace calls in WriteResult: the "Task result XML saved" progress message and the failure message for when PostStatus does not accept the success event. This looks like formatter drift rather than a logic problem. The same sweep probably touches other sources that were also wrapped to the limit.

I keep this purely mechanical. The string literals stay byte-for-byte identical, including their wording, because anything that greps the trace output should see no change. The argument order and values stay the same: outcome.success and outcome.returnValue, the 1024 bound, and the taskGet/taskSet conditional. For the Trace calls I move the message onto its own continuation line, aligned under the first argument, rather than splitting the literal. Splitting would change how the text reads in the source and invite edits to it. For the SelectNodes call I let document and the FormatWithin call share the first line and wrap the conditional under FormatWithin's arguments, which is how the formatter lays out nested calls.

No code paths, conditions or control flow change, so there is nothing new for a unit test to cover. The useful checks are that the file builds and that running the formatter over it now produces no further edits. Any existing tests that assert on trace text or on the generated property query should still pass unchanged.